Right now the focus outline and the dashed selection outlines are drawn on every rendered output. That includes saved pictures, blueprints, printed pages and exported pages. Anything given to a customer or sent to a printer therefore shows whatever the user happened to have selected while editing. These marks should appear only in the editing window, and in a picture explicitly saved "as seen" from the window. Every other output should be free of editing state.

The renderer draws the focus as a solid polygon and each selected object as a dashed polygon, both in selection blue (0, 90, 255). The existing test SelectionAndFocusAreOutlined calls draw() with default options and expects one of each. So the marks come out no matter who asked for the drawing. Printing and picture exporting go through the same render path, which is why the editing state leaks into them.

I'll add a selection_marks option to RenderOptions that defaults to false. That way any caller that forgets about it gets clean output, and only the window has to opt in. PlanWidget::render_options sets it to true. PictureJob gets the same field, and draw_plan_bands forwards it into the options. screen_picture_job and the CLI render command set it to true, because each produces "the window as seen". I could instead have the print and export paths strip the selection from a copy of the plan. But that puts a rule in each caller that a new output path could easily forget, and copying the plan just to draw it is wasteful. The drawing code itself still needs to check the flag before emitting the outlines.

The test becomes table-driven over three cases. The window options with marks on expect one solid and one dashed outline. Picture options with palette_column off expect none, and so do print_options(800, 500). Each case redraws at 800×500 and labels its failures with c.what. This pins the default-off behaviour for both the blueprint and the print paths, so I include plan_print.h for print_options.